The function that picks a default pictures folder gets its search order from a loop that special-cases the HOME variable by comparing its name. This makes the order hard to read and awkward to extend. The order should be plain to see, with lookup behaviour unchanged.

Today PicturesFolder loops over the names "XDG_PICTURES_DIR" and "HOME" and skips any that are unset or empty. For HOME only, it checks inside the loop, by comparing the variable name against a string_view, whether a "Pictures" subfolder is a directory. If so it uses that, otherwise HOME itself. The real order is XDG_PICTURES_DIR, then HOME/Pictures, then HOME. That order is only clear once you follow the name comparison and the in-place change of folder, and adding another fallback would mean more name checks.

I will first build an ordered list of candidate paths from the environment, then return the first one that is_directory accepts, reusing one error_code. Each candidate is tested once, and the unset or empty checks stay as they are. This needs the vector header. A test should check the order: XDG_PICTURES_DIR wins when it is a directory, HOME/Pictures comes before HOME, a missing or non-directory XDG value falls through, and the result is an empty string when nothing qualifies.